Reading the B-tree on a heap in a permuted PST file currently means decoding whole items before their records can be used. The B-tree's records should stay views over the bytes as stored, with only the fields a reader needs decoded, and values identical to before.

Today PstHeap::Field has its own loop that reads a little-endian value while running each byte through PermuteDecoded. BthRecords fetches items through Item, and ReadPropertyContext reads ids, types and HNIDs with plain PstLe16 and PstLe32. Those plain reads are only right if the record bytes have already been decoded. I want BthRecords to work on Stored items, so the records struct has to decode its own fields as well. That means two places need a permuted read, the heap and PstBthRecords. Copying the loop a second time invites drift, so I'm moving it into the bytes header as a sibling of PstLe. The header then includes pst_encoding.h for PermuteDecoded.

PstLePermuted keeps PstLe's bounds check exactly: if the field does not lie inside the bytes, it returns 0. The old Field also fell back to PstLe in that case, which returned 0 too, so out-of-range reads behave the same. Field then collapses to a choice between the two functions. Callers still need a look: anything that reads BTH records with raw PstLe, and the fixed-size values that now keep their stored bytes with a permuted flag. A test should check that plain and permuted encodings of the same record give equal field values. It should also pin the zero result when offset plus width runs past the end, including an offset exactly at the end.